The configuration test file does not follow the project's formatting rules. Several lines run well past the column limit, mostly in the data rows for rejected files and in the long inline INI texts, and running the formatter over it would produce changes. The same is true of the configuration parser and some other test files. The file should be brought in line with the formatter so that it is stable under a format pass and easier to read in review. What the tests check and the strings they feed to the parser must not change.

The tests in this file read correctly today, but their layout is whatever was typed by hand. `readsEveryKey` builds a whole INI file from three long adjacent string literals. Each row in `rejectsBadFiles_data` sits on one line that puts `QTest::newRow`, the `QByteArray` text and the expected `QStringLiteral` fragment together. `storeDatabaseNameKeepsTheRest` has a long `write(...)` call and a `QCOMPARE` wrapped around a `QFileInfo(...).fileName()` chain. Many of these lines go past the configured column limit, so a format check would flag this file.

The fix is to run the project's formatter over the file and accept its output, not to rewrap lines by hand. Hand wrapping would only drift from the tool again. The parser source and the connection and shell tests need the same pass so the tree ends up consistent. Those files also get realigned initialiser lists, wrapped `configError` calls and an include order the tool prefers. The work is purely cosmetic, and I have to keep it that way.

The part that needs care is string literals. The formatter breaks some long literals into adjacent pieces. For example, it splits the `OpenWith=` value from `libreoffice`, and it splits the `[Scope]` header from the newline that follows it. Adjacent literals concatenate after escape sequences are processed, so the bytes stay identical. Still, I want to check each split by eye. No piece should lose or gain a `\n`, a space or a quote, such as the quoted `"p#1 x"` password, the `; comentário` comment line, or the trailing newline. The `\xff\xfe` bytes in the UTF-8 row are not split. That matters because a hex escape followed by a hex-looking character in the same literal would be read differently.

The `rejectsBadFiles_data` rows are the other thing to check. The tool breaks these in two different shapes. Shorter rows keep `newRow` on the first line and wrap the expected fragment under the first `<<`. Longer rows move the whole stream onto an indented continuation. That looks uneven, but it is the formatter's choice. Overriding it with local pragmas or reflowing by hand would defeat the goal of a file that does not move on the next format run. Row names, byte texts and expected fragments such as "linha 2", "ScopeKnd", "UTF-8" and "MailComposer" must all stay exactly as they are, because rows are addressed by name and the fragments are matched against parser error messages.

Nothing else in the file should change. The `AppConfig::load` and `AppConfig::storeDatabaseName` calls, the `QCOMPARE` expectations and the `QTEST_GUILESS_MAIN(TestConfig)` entry stay as they are. In the parser, the reflowed `configError` calls must keep their message texts, since the tests rely on those texts. The include reorder in the shell test only moves `app/dialogs/Dialogs.h`, and headers there probably do not depend on order, but a build will confirm that.

No new test is needed, because behaviour does not change. The evidence that the work is right is that the existing suite passes unchanged, with every data row still found by the same name and failing or passing as before. A second formatter run over these files should then report no differences.